Setting a drop-down width on a DBLookupComboBox before the combo has ever dropped down builds its drop-down view right away. The view should only be built when the combo first drops down, and the requested width should still apply from that moment on.

Today setDropDownWidth stores the width and then calls view()->setMinimumWidth whenever m_viewIsTable equals m_tableView. Both flags start false, so on a fresh list-style combo that test passes. Calling view() then makes the combo build its default drop-down, long before anyone opens it. The lazy build in buildView exists to avoid that. The early-return branch of buildView, where the wanted kind of view is already built, never applies the width either. It relies on setDropDownWidth having done so.

I'll add an m_droppedDown flag, declared beside the others in the header, and set it at the start of buildView. setDropDownWidth touches the view only once that flag is set. Otherwise it just records the width. In the early-return branch, buildView applies m_dropDownWidth when it is positive. The branch that builds a new view probably applies the width already, which needs a look. Tests should check three things: setting the width before any drop-down builds no view, the first drop-down still gets the minimum width, and a width set after dropping down applies at once.